A main directory whose save says it worked but gives no id takes its id from the directory page. That page lists names without their parents, so the run can adopt the wrong directory. It may pick up a sub-directory of the same name under another parent, one the journal gives to another item, or the only one of that name when the save actually made nothing. A page cut off inside its list can also hide the new directory.

The run should never adopt a directory that was already there or that belongs to another item. When in doubt, the sub-directories should wait, and a rerun should make everything exactly once. The preview should trust the journal over a cut-off page.

Today `handle_main`, after a save judged `Saved::yes` with no id, uses the page the save was judged by, or reads the directory page afresh. It then calls `find_directory_option_id(page_, item.name)`, which takes a directory of that name with no other check. Sub-directories already guard against this. `handle_sub` collects the ids of its name that are absent from `before_save_` and `made_ids_` and not `claimed_elsewhere`, because names repeat under other parents. Main directories never got that guard, yet the directory page is just as blind to parents for them.

There are several ways this goes wrong. A hand-made X/A, an X/A docked by an earlier run, or one docked earlier in this same run can all be adopted as the new top-level A. A's sub-directories would then be filed under a stranger, and goods could follow them there. A save that says it worked while making nothing leaves the stranger as the only A on the page. A page truncated inside its list may stop before the newest entry, which the back end lists last, while still showing a stranger before the cut.

My plan is to lift the sub-directory filter into a shared `new_since_save` and use it for main directories too. The lookup also has to reject any page that did not come whole. To support that, `read_directory_page` will report whether the list was read in full, and an unlisted page yields no candidates. When a picture of the page before the save exists (`save_pictured_`), I accept an id only if exactly one fresh directory of the name appeared. Two new A's are as ambiguous as none.

Without such a picture, either because no files folder means no journal, or because the page before the save was unreadable, I fall back to the newest candidate that neither this run nor the journal gives to another item. This is a weaker rule, but it still excludes everything known to belong elsewhere. Simply refusing to adopt anything in that case would leave every journal-less run's sub-directories waiting even when the answer is clear. In every unresolved case the outcome is the same: the id stays empty, the sub-directories are logged as waiting for the parent id, and a rerun with the journal repairs things.

The tests need to pin several things down. In the run tests, a parametrised case covers A's 点卡 saved while B's 点卡 is already docked and the page before the save was unreadable. It runs across save answer styles, answers that claim success but act not, and a session lost mid-save, in both goods and cloning runs. B's goods must stay untouched, A's 点卡 must appear once, and the journal must hold the right id or an empty one. A second suite covers main-directory lookups against a stranger X/A made by hand, docked earlier, or docked in this run, plus a page listing two new A's. In each case "A1子目录未克隆：上级目录ID未找到" must be logged, and where there is a journal the rerun must leave one top-level A with A1 under it carrying its goods.

A docking test checks that a truncated page yields no id. The fault matrix gains truncated and stalled directory pages on the rerun, so those cases must still make nothing twice. A preview test ensures a cut-off page still plans every journalled item as a skip. Several tests read the backend answer corpus, so its directory helper should probably be shared rather than kept local to the corpus test.